The texture checks now find textures the way the game does, including inside .big archives, not only as loose files. The editor-save lint test still inspects Targas with the old loose-file-only routine. It should use the game-file-aware inspection, so the test exercises the same path that lint uses in practice.

This test saves a mapping through the editor, writes the texture into a temporary folder, and lints the saved INI against it. It expects no findings. Today it sets `options.inspectTarga` to `InspectTarga`. That hook is moving to the game's view of a file, a `GameFile` that may be loose or inside an archive. `InspectGameFile` covers both cases. For a loose file it falls back to `InspectTarga`. For an archived file it reads the bytes first, and if the read fails it reports the problem as unreadable. The other texture lint tests are switching to it too.

For this test the texture is loose, so the result should not change: the file should still lint clean. The change is to include `check/InspectGameFile.h` and assign `InspectGameFile`. The test keeps pinning down that an editor save produces no findings, now through the same inspection function that lint itself uses.